When SDL's audio driver is the PulseAudio sound server, the default output should play through a stream of our own on that server instead of through SDL's device. The rest logic (close the idle device, reopen it when a channel plays or on BASS_Start) still only knows SDL's device. It has to close and reopen whichever kind of output is open, or resting will not release the server stream.

Today the rest file is tied to SDL. EndRest reopens only when `s.sdlDevice` is zero, by calling `OpenSdlDevice`. RestIfIdle calls `SDL_CloseAudioDevice` and clears `sdlDevice`. The output state can now hold a `pulse` stream in place of `sdlDevice`. With the old checks, EndRest would see no SDL device and open a second output beside a live pulse stream. RestIfIdle would never close the pulse stream, so its thread keeps mixing silence, which is the cost resting exists to avoid. I want this file to go through the device-neutral calls in the output state header, `DeviceOpen`, `OpenDevice` and `CloseDevice`. I could test `s.pulse` here as well, but then every caller would have to know about both backends. The header already documents the close as waiting for a mix under way, the same guarantee the SDL close gave, so RestIfIdle keeps its ordering.

The comment at the top also has to say the keeper closes either SDL's device or the sound server stream. A test should rest the output and wake it on the pulse path. It should check that only one output is open after the wake and none while resting. It should also check that a failed reopen still makes Wake return false.